Each page of the main form (slope, pile, shallow foundation, lateral pile, helical pile, expansive soil and probably others) defines its own private event-filter class. These classes are identical: each takes a handler, runs it inside the guard for every event, and then lets the event continue. Only the name and the comment differ. A fix or change in how guarded events are handled currently has to be made in every copy, and the copies can drift apart. There should be one shared filter for all pages to use, and page behaviour should stay exactly as it is now.

In the slope page, TSlopeEventFilter is a QObject subclass. It holds a std::function<void(QObject*, QEvent*)>. Its eventFilter override calls that handler inside platform::Guard and then returns QObject::eventFilter(watched, e), so it never consumes an event. It is used in two places. BuildSlopePage refits the scroll column on LayoutRequest or FontChange. ConnectSlopePage dispatches MouseMove and Enter to the hint handlers in the moves map. The pile, shallow, lateral, helical and expansive pages carry their own copies of the same class under different names. The duplication has no technical reason. It is just each page growing its own copy.

I'll add one shared class, platform::TEventFilter, in platform/EventFilter.h, next to Guard, since it depends on it. It keeps the same constructor shape (parent, handler) so every call site changes only the type name, and the lambdas stay as they are. I considered a free helper that installs a filter and returns it. Keeping the class, though, makes the change mechanical and keeps parent ownership explicit: the scroll area, the grid, or `this`. I am not adding a return value to the handler, so no page can start eating events; the pass-through return has to stay exactly the same.

In this file I include the new header, delete the local class, and swap the two uses. The std::function include this file used for the class may still be needed elsewhere here, so I'll leave includes alone apart from the new one. Every other page gets the same treatment, and I still need to check the expansive page's uses and any other pages with a copy. A test should check that the filter calls the handler for each event, and that it returns false so the watched widget still gets the event. It should also check that an exception thrown by the handler is caught by Guard and does not escape into Qt's event loop.